The downloaded SVG, the scaled-up PNG-style pixel export, and the presentation view are drawn only from the bare wireframe of the point grid. They leave out the teaching aids that the on-screen picture includes. The files the page offers, and the presentation, should show exactly the lines of the picture the user sees, aids and all, as the desktop version does.

Right now svgFile, scaledPixels and redrawPresentation each rebuild their lines from m_model.pointGrid() together with view.GridCols and view.GridRows. The SVG path goes through wireframePolylines, while scaledPicture and m_presentation.redraw take the grid directly. So each of these three paths repeats the wireframe construction and sees only the surface mesh. The on-screen image in m_model.area().Image() is drawn with the teaching aids, which is probably why bitmapFile already matches what is shown while the others do not. The fix is to have the model produce the full set of picture lines once, as pictureLines(), and feed that to svgPicture, scaledPicture and the presentation's redraw.

I could add the aid lines separately inside each caller, but that would copy the same assembly logic into three places, and the outputs could drift apart again. Drawing everything from one list of lines keeps them in step. The other side of this is that scaledPicture and m_presentation.redraw need new signatures that take polylines instead of a grid, and Form1Model must expose pictureLines(). Those still need updating elsewhere. The width, height and title stay as they are. Tests should check that, with an aid enabled, the SVG and scaled output contain its lines, and that with no aids the output matches the plain wireframe.